An UPDATE that changes the indexed key of many rows still edits each index one entry at a time. Removals of many rows already rewrite each index whole. UPDATE should get the same benefit when a large share of rows get new keys, and the results must stay exactly the same. NULLs must stay out of an index that ignores them, and a duplicate key in a unique index must still fail the statement and leave no change behind.

Right now TableEditor decides with rewritesIndexes(removed, live) whether a bulk removal rewrites every index whole. That holds only when at least kFewest rows go, those rows are at least an eighth of the live rows, and every real index can be encoded. Updates don't use this rule, so a wide key change still walks a path of pages per row. I'll split the check into a per-index rewritesIndex(real, changed, live), because an update only touches the indexes whose columns change. Insert will take a mask of which real indexes get the row's entry now, and the rest are rebuilt by merging fresh entries while dropping stale ones. The old entriesOf in the other file should probably move into a shared index_build so that both paths check nulls, required columns and duplicates the same way.

The tests in the steps table need to cover this. One step sets Code to NULL for Id between 500 and 1900, which is many rows, so the rewrite path runs. The rows should then match what we expect, and the NULLs should be missing from the index that ignores them. A second case sets Code = 'many' for Id < 1500. It has to fail with DuplicateKey and leave every row as it was.